The benchmark measures posting an estimate, counting with a month filter and backing up every estimate, but it never measures a restore of every estimate. Restoring a full backup is the slowest thing a user does after a server move, and the way new records are written in bulk is changing, so we have no number to judge it by. I want a restore timing from the same shared server setup, reported with the stored count for the README. It needs no budget of its own.

Today the shared-server benchmarks post one estimate, count with a filter and write a CSV backup of the whole table. Nothing times maintenance::runRestore. That matters now because PostgresBackend::insert is being changed. In bulk mode it takes ids from the table's sequence, queues the rows, and sends them many to a statement. Every read path (ids, read, scan, count, first and the rest) flushes first. A restore is the main caller of that path, so it needs a measurement. I also extend the header comment so that it lists the unbudgeted measurements, the restore among them.

I write the backup once before the loop into the server's scratch directory, using the descending index as the other backup benchmark does. To restore into a genuinely empty table, I build another database URI by replacing the last path segment of the shared URI with "restored". Each iteration then drops and recreates that database through psql, with timing paused. Opening the table stays outside the timed part, and so does closing it. The handle has to be reset before the next DROP DATABASE, because a connection still open to that database would probably make the drop fail. I run a single iteration because each one rebuilds a database and loads the full table.

One edge needs a look: whether runRestore itself ends the bulk work, so that every queued row reaches the server inside the timed region rather than when the handle is destroyed with timing paused. If it does not, the number would flatter the restore. The benchmark also assumes psql is on the path. As a check, the reported "stored" counter should equal the estimate count that the backup benchmark reports. That match shows the restore really wrote every record.